Two display faults on the line speed test page. First, a line's name is treated as markup in its tool tip: a name such as "<b>东京</b> 01" or "新加坡 &amp; 伦敦" shows bold text, a fetched image or a decoded entity instead of the characters the server sent. A name like "直连  两个空格" must also keep its double space. Second, the page is not quite opaque, so large text from the page behind faintly shows through it. Its dark bottom bar also squares off the page's rounded bottom corners. Names should read exactly as written, and the page should fully cover what lies behind it.

Today VLLineSpeedView::paintEvent fills its rounded rectangle with ui::rgb(22, 24, 30, 0.96). That is 4% transparent, and the comment beside it says it stands in for a blur the HUD material could not do. Over a bright home page with big white lettering, those few percent are enough to trace letter edges through the panel. The bottom bar is probably a plain rectangular widget. Its square bottom corners then cover the page's 12-point rounded corners, and the bar's colour shows where the window should.

For the page I want to paint through the same material the other HUD panels use, m_material.paint with VLHudPanel::fillColor(), instead of a private translucent colour. The bottom bar becomes a small widget that paints its own path. Its top edge is straight, its bottom corners are arcs of radius 11, and the path is inset by one point on the left, right and bottom so the page's 1-point border stays visible. It fills with rgb(23, 33, 35). I prefer that to masking the bar or clipping it in the parent. It keeps the shape local and antialiased, and the parent's border painting stays untouched.

The tool tip problem is Qt's rule. A tool tip string that Qt::mightBeRichText thinks is markup is rendered as HTML, and anything else is shown plain. Server-supplied names can look like tags or entities, so the tip has to show the literal name under either branch. Blindly wrapping the name as escaped HTML would fix the tags but break the double-space case, because HTML collapses runs of spaces. So the tip must either stay plain text when the name does not look like markup, or preserve whitespace when it is turned into HTML. The cell's name label itself should use Qt::PlainText so the visible name never renders markup either. This is in VLLineSpeedCell's setContentInfo, which still needs a look.

The tests should pin the observable result, not the mechanism. For the name, I reproduce Qt's decision with a QTextDocument: setHtml when mightBeRichText holds, setPlainText otherwise. Then I compare toPlainText against the original name for the four awkward names, and I check that lineNameLabel()'s textFormat is Qt::PlainText. I will need a lineNameLabel() accessor on the cell if none exists.

For the page, I put it over a mid-grey (90, 90, 90) window with 40-pixel white text in a transparent label behind it and take a screenshot. Over the strip x 300–419, y 160–199, no neighbouring pair of pixels may differ by more than 3 in any channel. The two pixels just inside the bottom corners must be within 12 of the window grey. The middle of the bottom edge, 4 pixels up, must be near the bar colour. The page also gets an object name, which should make it easier to find in window-level tests like this one.